Today the capture overlay can only grab what is already on screen, so a page or window taller than the display cannot be captured in one shot. Users want a long (scrolling) capture of the selected region. Where the desktop cannot support it, they want to be told why instead of being offered something that fails.

The grabber interface offers one frozen grab per screen, plus routeDescription, routeName, canRecordScreen and unavailableReason. Nothing on it lets a caller re-read a region over and over, and that is what a scrolling capture needs. I'll add two virtuals on ScreenGrabber. The first is scrollSource(screen, pixels), which returns a reader or null. The second is longCaptureUnavailable(), which gives a reason or is empty. The base defaults live in this file. The base scrollSource returns nullptr. The base reason falls back to unavailableReason() when the screen can't be recorded at all, and otherwise gives a generic "not available on this desktop" message. The X11 grabber gives only unavailableReason(), so it reports its Wayland-session problem. Screencopy returns empty. The portal gives its own reason, because each read may ask the user to confirm.

CaptureView asks the grabber for this reason, and it refuses on its own while a pin is being edited. The toolbar disables the button and puts the reason in its tooltip. Tests should pin three things down. The button sits after the divider and before the pin. A click reaches the host. When a reason is set, the button is disabled with that tooltip and a click does nothing.